The kernel test's guest can create virtual devices only as the pedal, with its Consumer / Programmable Buttons descriptor, or as a vendor-page device with an eight-byte report. There is no way to stand up a virtual keyboard. We need one whose small reports carry the modifier keys and a single key. Then the Backend can be checked against keyboard-style pedals in real kernel runs, with left pedal as left Control, middle as left Shift, right as left Alt, and the second byte any key.

The test helpers keep raw HID report descriptors as byte tables and hand them out as spans. pedalDescriptor and wideDescriptor both return a `std::span<const std::uint8_t>` over a file-level const array. I'll add a keyboard table the same way, with an accessor declared in the header next to the others, so test code can pass it to whatever creates the uhid device. I'm not adding a builder or a parameterised descriptor: the existing pattern is plain literal arrays with a comment per row, and that is easy to check against the HID spec.

The report is two bytes. On the Generic Desktop page, usage Keyboard, in an Application collection, it has eight one-bit Data/Variable/Absolute fields over Keyboard usages E0 to E7. The first three of these are left Control, Shift and Alt, in that order, so left/middle/right pedals line up with bits 0–2. After that comes one eight-bit Array slot covering keys 0 to 255. There is no report ID, so byte 0 is the modifiers. The logical maximum of 255 needs the two-byte form, since a one-byte 0xFF would be read as signed −1. A test should pin down that sending modifier bits and a key code produces the matching events, and that neutral (all zero) releases them.